The check that a page's painted pixels match a fresh rendering of it lives only inside this redraw-throttle test. Other tests of redraw behaviour need the same check. It should be shared test support, usable by any test, and it must behave exactly as it does now.

Today this test defines `PaintedAsCurrent` locally in its anonymous namespace. It grabs the window's backing store through `page->screen()->grabWindow(page->winId())` and renders the page afresh with `page->grab()`. It converts both to `QImage::Format_RGB32` and waits through `testsupport::WaitUntil`, for up to 3000, until they are equal. The wait matters because the window system paints a little after a change. Since the helper is local, any other test that wants to check for stale paint would have to copy it.

I'll move the helper into the test support area under the `testsupport` namespace. A using-declaration keeps the name unchanged, so `PaintCheckingSeam` and the other call sites stay as they are. The `QImage`, `QPixmap` and `QScreen` includes go with the helper. The shared header then has to include them itself, along with whatever provides `WaitUntil`, rather than relying on `FileListFixture.h`. The RGB32 conversion and the 3000 timeout must carry over exactly. The existing tests should pass unchanged and still catch a stale page while a worker's notice is open. Separately, I'll reword the dialog's comments in `SetRowControlsUpdating` and `RedrawNow` so they state more plainly why only the row controls' repaints are held back and why `repaint()` is called directly.